A batch run today drops diffboot.dat and the plot files into the working directory even when nobody asked for them, so a run clutters wherever it is started. Without -C DIR, a run should write no file except a requested figure. It should then leave the directory as it found it.

Right now interpret sets write_files to !raw.no_files, so every run writes the report and plot files unless --no-files is given. The figure failure test relies on that: after gnuplot fails it expects nine regular files, the samples, the four run files and the three earlier ones. I mean to make files opt-in. write_files becomes true only when a directory is named and --no-files is absent. That also lets me drop the old clash between --figure and --no-files, because the figure is its own output. --show still needs the plot files, so its error changes to point at -C DIR. It has to fire for plain --show and for -C . --no-files --show.

The figure failure test runs without -C. So after a failure only the samples and the three earlier figure, script and data files should remain: five regular files. Its comment also has to drop "the report files written". The golden tests and the option tests that expect files or --show probably need -C . added. The directory test should check that a run without -C, and a run with -C . --no-files, leave only x.txt, y.txt and out behind.